Each time a page passes through declareUtf8, every charset meta tag it strips is replaced by a space, even where nothing needs separating. Running a page through again and again makes it grow and drift. The result should keep the same size from one round to the next, while still never letting the surrounding text join into new markup.

Right now declareUtf8 walks the meta tags from Html::findTags. For each one where metaCharset returns a non-null value, it copies the text up to tag.begin and then always appends a single space before skipping to tag.end. That space is there to stop the text on either side of the removed tag from fusing into new markup, as in "<" + "b>" or "&am" + "p;". But it is added unconditionally. So a page that already had its meta tag right after another tag, or after whitespace, picks up extra blanks on every pass.

The fix is to look at the byte just before tag.begin and add the space only when that byte could start or continue markup. If it is a '>' or a blank (space, newline, carriage return, tab, form feed), no new markup can form across the gap, so I skip the space. When the tag sits at offset 0, I treat it as if a '>' came before it.

I am deciding on the preceding character alone rather than also looking at the following one. That keeps the check simple, and it is enough, because both joining examples need a non-blank, non-'>' byte on the left.

Tests should cover:
- a meta tag right after another tag, leaving no space behind;
- a meta tag between "<" and "b>", or splitting an entity, which still gets a space;
- a meta tag at the start of the input;
- running declareUtf8 twice, which should give the same size both times.